The spectrum export's save dialog lists the file types in the command line's order, so "Table" and "CSV" come first. Most people save for an analysis program, so CSI, MIDAS, STAAD and OpenSees should come first. The dialog's file type texts also need to be defined once, next to each format's name and suffix. Then a chosen type can be mapped back to its format reliably, which matters because three formats share the "txt" suffix. The command line's order and the exported files' contents must not change.

Today the format table holds each format's enum, command-line name and suffix. analysisFormats() is a separate hand-written list in the same order: Table, Csv, Csi, Midas, Staad, OpenSees. The header says that one order serves both the command line and the save dialog. There is no dialog file-type text here, so the dialog must build its filters somewhere else. It probably tells the formats apart by matching text it wrote itself, which is fragile. The suffix cannot identify the format because Table, CSI and STAAD all save as "txt".

I am putting the dialog's filter string into each FormatInfo row, for example "MIDAS Gen/Civil (*.sgs)", together with a dialogPlace index. I could have written a second hand-ordered vector for the dialog, but that is how the present duplication started: analysisFormats() already repeats the table. So I am deriving both lists from formatTable. analysisFormats() walks the table in row order, which keeps the command line's order exactly as it is. The new dialog list places each format at its dialogPlace, which gives CSI, MIDAS, STAAD, OpenSees, CSV, Table. Both lists are function-local statics built by a lambda, so they are computed once. Reverse lookup by name and by filter share one loop, findFormat, which takes a pointer to the FormatInfo field to compare. That saves writing the same loop twice. analysisFormatFilter returns the row's text for the dialog to display.

The dialog list has an edge case. It is sized to the table and filled by index, so the dialogPlace values must be a permutation of 0 to 5. A repeated place would leave a slot value-initialized to AnalysisFormat::Table. A place out of range would write past the end of the vector. The table is small enough to check by eye, but a test should guard it. Filter lookup is an exact string compare, so the dialog must pass back the very text it was given. An unknown text returns false and leaves the format untouched, the same as the name lookup.

I am also moving the shortest-number helpers out of this file. appendShortest, appendPeriod, appendValue and shortestText were local here. Shortest round-trip text is now wanted elsewhere: the workbook code prints chart limits with QString::number(…, 'g', 12), and that should become the shortest exact text. The number-text module gains appendShortest (general style, as %g shows the digits) and appendShortestFixed (never an exponent), plus shortestText. So here I include text/NumberText.h. I replace appendPeriod with appendShortestFixed and appendValue with appendShortest in the pair-line and OpenSees writers. Both still call std::to_chars with the same styles, so the exported bytes should not change. decimalsOf and numberBufferSize stay in this file. I still need to check that decimalsOf's use of shortestText now resolves to the shared one.

Beyond the header declarations, the save dialog code has to be switched over. It should build its filters from analysisFormatsForDialog() and analysisFormatFilter. It should map the chosen filter back with analysisFormatFromFilter rather than matching its own strings. That code still needs a look.

Tests should pin down several things. analysisFormats() keeps its present order. The dialog order is exactly CSI, MIDAS, STAAD, OpenSees, CSV, Table and contains every format once. Every format's filter maps back to that same format, including the three "txt" ones. An unknown filter returns false without touching the output. Existing export tests should still give identical text for periods such as 0.00001 and for values such as 1e-05.